When pictures are copied from the unit, a file already on disk under the same name is overwritten, even if it has been altered since it was recorded. That destroys evidence of tampering. A changed file should be kept aside, never overwritten, and the user told. A picture saved while the unit's data could not be read should also be flagged and counted in the copy summary.

Today PictureFetch::Save opens a QSaveFile on the path, writes the bytes, renames over the old file, and then records the hash through PictureEvidence::RecordSaved. Nothing checks whether an existing file still matches its record, so a modified picture silently disappears under a fresh download. Before opening the QSaveFile I ask PictureEvidence to keep the file aside if it changed. It returns the new location in KeptAside and a message through an out string. If a message comes back with no location, the move failed, so I fail the request rather than overwrite. If the move worked, I log the message to the session debug text and emit Problem so the user sees it at once. I keep the record comparison inside PictureEvidence instead of hashing here, because that is where the records live.

After the write I take PictureEvidence::DataNotRead from the session facts and pass it to RecordSaved so the record carries it. I expose it as a member. PictureDownload::RunCopy then counts saves with DataNotRead set, collects the KeptAside paths, and adds both to the summary. A test should cover three cases: an unchanged existing file is replaced, a changed one is moved and kept, and a failed move stops the save.